The forecast that turns the pilot searches' clock and processor times into an expected search length has no tests of its own. A busy machine once produced a 13 s forecast for a search of hours. The busy-machine correction, the quiet case and the single-pilot case should be tested directly so that this cannot quietly come back.

Today forecastFromPilots lives in the search code next to mix and tableBytes, probably private to that file, so the pace tests cannot call it. It picks processor time over clock time when the last pilot's processor total is below its clock time. It takes up to the last three pilots through forecastNotes. When it has used processor time and the last processor time is positive, it scales the result by the last pilot's clock-to-processor ratio. I move the definition, unchanged, beside forecastNotes in the pace code and declare it in its header with the explanatory comment. I could write a test-only copy or reach into the search file, but moving it keeps one definition where the other forecasts already live.

The function calls back() on both vectors, so I state the precondition in the header: one time per pilot in each vector, finest last, never empty. The tests use TestSearchPace data rows. A quiet machine (clock growth 2.5) checks that clock time rules. A busy one checks that processor growth of 2.5 is applied at the last pilot's clock pace. A single pilot checks that the missing coarser pilots are handled. Each row expects a single value within 1e-12 relative error. The search code still needs a look to confirm it calls the header's version.